Service orders now carry the checklist template chosen for them, but that choice does not travel. An order created on the device goes to the server without its template, and orders pulled from the server arrive in the local database without it. The checklist a technician picked is lost on the other side, and a re-synced order shows no checklist. The template an order uses should go up with new orders and come down with synchronised ones, so the same checklist is on every device. An order with no template should still sync normally.

The order model moves orders in two directions. ParametrosDaNova and ComandoDeInsercao build a multi-row INSERT into ordem_servico for new orders. Each row gets its own suffixed placeholders, with id fixed at 0 and updated_on set to CURRENT_TIMESTAMP. SincronizarOrdens goes the other way. It takes rows from a table, copies a fixed list of column names into SqlParams and upserts each row locally with ON CONFLICT(ordem_uuid) DO UPDATE. That update only applies where IFNULL(ordem_servico.Indic_Sync, 1) <> 0, so a row with pending local edits is left alone. Neither path mentions checklist_modelo_id. The local schema is gaining that column on ordem_servico, and it is simply dropped both ways.

The template belongs on the order row itself and should move with the rest of it. I could infer it from the answers, mapping checklist_resposta item ids to checklist_itens.modelo_id. That fails for an order whose checklist is picked but not yet answered, and it depends on items never moving between templates. A separate round trip just for the template would add a second sync step for one integer. Carrying the column alongside descricao and the dates is the smallest change and keeps one source of truth.

For new orders, I add checklist_modelo_id to the params built in ParametrosDaNova, read with t.value from the same row, and add the placeholder to the per-row VALUES template. ComandoDeInsercao matches columns to values by position, so the new name must sit in the same slot in both strings, just before created_on, or every later value shifts by one. For downloaded orders, the column joins the list copied into params. It also goes into both the INSERT column list and its VALUES, again beside assin_cliente and before created_on. The DO UPDATE clause gets checklist_modelo_id = :checklist_modelo_id, so a template changed on the server reaches rows that are already synced. The Indic_Sync guard stays as it is, so a locally edited order keeps its own choice until it is sent.

The main edge case is an order with no template. t.value should give a null for an empty cell, which binds as NULL and keeps the column empty on both sides. I still need to confirm that an absent value really binds as NULL and not as an empty string or 0, since 0 would look like a template id. I also need to check that the server's ordem_servico has the column and that the server's rows include it. If they don't, SincronizarOrdens would look up a missing column, and I have to see how t.value behaves in that case.

Outside this file, the schema definition and the expected-columns check already list checklist_modelo_id for ordem_servico. The checklist answers table itself gains sync fields of its own. Syncing answers and custom-field values is separate work, and this change only carries the template id on the order.

Tests should cover several things. A new order with a template uploads with that id, and one without it uploads NULL. A batch of several new orders keeps each order's template aligned with its own row. A downloaded order stores the server's template id. Re-syncing an already synced order with a different id updates it. An order with Indic_Sync = 0 keeps its local template when the server sends another.